The About dialog cannot be translated. Its window title, captions, link tooltips, the Exit button, the two thank-you paragraphs, the copyright line and the licence sentence are all fixed English strings, so translators cannot extract them and a translation file has no effect on them. The other dialogs, such as Filters, Settings and Media Info, are being made translatable as well. The About dialog should follow them: every piece of human-readable text should be translatable. The product name, version, web addresses and mail address should stay exactly as they are.

Right now frmAbout builds every visible string with QStringLiteral. That covers the "About" title, the captions passed to addLabel, the tooltip text passed to addLink, the "E&xit" push button, and the two long paragraphs that Form_Load puts into Label4 and Label5. None of these goes through tr(), so lupdate never sees them and an installed translator cannot replace them. Label2 is built from the file-scope constants kProduct, kLegalNotice and kTerms plus the version, and kLegalNotice and kTerms are prose that a translator should be able to change.

Most of the fix is routine: I wrap each human-readable literal that is inside a frmAbout member in tr(), just as the sibling dialogs are being changed. The constants in the anonymous namespace are harder. They sit outside the class, so a plain tr() has no context there. They are also initialised during static construction, before any translator is installed, so a translated QString built at that point would always be English. So I turn kLegalNotice and kTerms into plain const char* marked with QT_TRANSLATE_NOOP and the context "frmAbout". The extraction tool then files them under the dialog's context, and I call tr(kLegalNotice) and tr(kTerms) in Form_Load, where the lookup happens at run time. Calling QCoreApplication::translate at the use site would also work, but tr() inside the class supplies the same context with less noise. The noop marker must use the exact class name, or the lookup will miss.

Some text should deliberately stay untranslated. That includes kProduct, kHomePage, kMailAddress and the other site constants, the "mailto:" prefix, the " v" before the version, the "\r\n" separators, and the object names such as "Label1" and "cmdExit", which code and tests may use to find widgets. Translating any of those would break links or lookups, or rename the product.

There are a few edge cases. "Click to open" is used twice and becomes a single catalogue entry, which is what I want. "click to open" in lowercase for RKLink is a separate source string, and I keep it that way rather than quietly changing its wording. "E&xit" keeps its ampersand so translators can pick their own mnemonic. The long thank-you sentences stay split across adjacent string literals inside tr(). That is fine because the compiler joins them into one string literal before tr() receives it. Label2, Label4 and Label5 get their text in Form_Load, not in the constructor. I still need to check whether changeEvent reruns that text when the language changes at run time, or whether the dialog only picks up a new language the next time it opens.

Nothing else in this file depends on these strings being QStrings. The only readers of kLegalNotice and kTerms are in Form_Load, and those reads now go through tr(). The same pattern is being applied to frmFilter, frmSettings and frmMediaInfo; frmSettings uses QT_TR_NOOP for its caption table. The project's translation sources will probably need regenerating so the new entries appear.

A test should check two things. With no translator installed, the dialog shows exactly the current English text, including the combined product, version, copyright and licence line in Label2. With a test translator for the frmAbout context loaded, the title, captions, tooltips, button text and both Form_Load paragraphs change, while the URLs, the mail address and the product name do not. It is also worth checking that the legal notice and terms strings are extracted under frmAbout and not under an empty context.